There is no way to turn a pattern file into a picture or an animation from the command line. Today the program can only settle patterns or write the field after N generations back out as a pattern file. Users who want a PNG of a pattern, or a GIF of it evolving for documentation or sharing, have to open the window and do it by hand. I'd like `--export OUT` to write a `.png` of the field at a chosen generation or a `.gif` of a run of generations, drawn the way the window draws it. It should have optional `--scale` and `--speed`, with clear errors for bad input.

The parser knows three action options: `--settle`, `--generations` and `--output`. If none is set, the request falls back to the window, and any parse error becomes a warning. `--generations` is read inline with `toInt`, checked against 0..`MaxGenerations`, and reported as "--generations needs a whole number from 0 to N, not "x"". The window is gaining Export Image and Export Animation actions, and the drawing code behind them lives in `FieldExport`. The command line can reuse that code without a window: it can render a `PackedField` into a `GameField` buffer and hand the buffer to `writePng`, or pass a frame callback to `writeGif`.

I'll add `--export`, `--scale` and `--speed` and list them in `TextOptions` next to the other options that mean the program answers in text. A new `Export` mode in the request carries the output path, `scale` (default 2) and `speed` (default 20). Setting `--scale` or `--speed` without `--export` must not quietly open the window. It is an error: "go with --export". `--export` together with `--settle` or `--output` is rejected. `--generations` is allowed, because it is how N is chosen. The suffix decides the format, compared without case: `.png` or `.gif`. Anything else fails with a message naming the file. The export path sets `errorStatus` to 1, so that only a bad rule keeps status 2.

Three numbers now need the same whole-number-in-range check, so I'll pull it into a `readNumber` lambda that returns a message and fills the value or its fallback. The existing generations path uses it too. It keeps the same wording and bounds, so its errors do not change. The lambda's message is built from the option name, so each option reports itself. A different default for N applies per format. For a GIF it is `DefaultAnimationGenerations` (100), bounded by `FieldExport::MinGenerations`..`MaxGenerations`. For a PNG it is 0, up to `MaxGenerations`. Scale uses `FieldExport`'s Min/Max/Default. Speed runs from 1 to 30, matching the window's speed box, and its fallback is the request's default. Exactly one pattern file is required.

`writeExport` reads the file, reports read errors as "file: problem" with status 1, picks the rule the way `writeGenerations` does, and centres the pattern. For a GIF, the frame callback draws frame 0 as the pattern itself and advances one generation before each later frame. That gives generations 1 to 1 + N, as the help text says. The frame delay comes from `FieldExport::frameDelay(speed)`. For a PNG, I advance N times, take a snapshot buffer, draw into it and write. Both paths use colour mode 2, the window's start colour, green. Any failure prints "out: error" and returns 1.

Edge cases: a GIF with a generations value below `FieldExport::MinGenerations` has to fail in parsing, not in the writer. A path like "out.PNG" must still count as a PNG. Advancing a PNG export by a large N runs on the calling thread with no progress. That is acceptable for a command-line tool, and the GIF path passes an empty `Progress` for the same reason. The header needs the new mode, fields and declaration. `answer` needs the new case.

Tests should pin down the parse results. A `.png` defaults to 0 generations and a `.gif` to 100, and both default to scale 2 and speed 20. They should reject a bad suffix, scale 0 or 9, speed 31, `--scale` alone, `--export` with `--settle`, and two files, each with status 1. The old `--generations` message should be unchanged. An end-to-end run should check that a PNG and a GIF are written and that the PNG is readable with the expected scaled size.